When I save the graph image and type a file name with no extension, the file is written without one, even though I picked PNG or SVG in the dialog. The saved file should get the chosen format's extension so it opens normally.

Right now saveImage takes whatever path QFileDialog::getSaveFileName returns and decides the format from it. If the path ends in .svg, or the selected filter mentions svg and the path does not end in .png, it writes SVG. Otherwise it writes PNG. The format choice already respects the filter, but a bare name like "plot" is saved as a file literally called "plot", which the system cannot associate with any viewer. On some platforms the dialog appends the suffix itself, but we cannot rely on that.

I make path mutable. After the empty check, if QFileInfo(path).suffix() is empty, I append ".svg" when the filter contains "svg", otherwise ".png". The existing svg test then sees a consistent extension, so the format decision stays as it is.

A name with some unrelated suffix, such as "plot.v2", is left untouched. That matches the current behaviour. A test should pin down three cases: a bare name under each filter gets the right extension, and an explicit .png under the SVG filter is kept.